The Wine-run editor tests have no shared way to read back a saved file's bytes or the settings file's text. Upcoming "Save and Run" tests need both. That command also leaves the save folder as the working directory, which breaks later tests and blocks cleanup of the temporary folder.

Today `FileBytes` lives in an anonymous helper inside the main-window view test file. It is the only place that can read a file back as bytes. `EditorSession` can write the settings file through `WriteSettings` but has no way to read it back. The destructor removes the settings file and the temporary directory. It does nothing about the working directory, so if a step like Save and Run switches into the save folder, the next test runs there. `remove_all` probably also fails because the folder is in use.

My plan is to move `FileBytes` into the session's support code so every test can share it. I'll add a `SettingsText` that reads the settings file through it. I'll record the current path as `startFolder_` when the session is constructed, and restore it in the destructor before the removals, ignoring any error. I'm restoring it in the destructor rather than inside each test, so cleanup happens on every exit, including a failed expectation. The view test file then drops its own helper and its filesystem includes. A test should check that the working directory after a session matches the one before it.